Faxing a Windows metafile should not need an office suite installed. Today a .wmf document that is loaded into the fax page probably only turns into a page when an external converter such as LibreOffice can be found. On machines without it the file cannot be sent at all. A placeable metafile already states its own size in its header. It should become a page of its own at fax resolution, with that physical size, so that a two inch wide drawing prints two inches wide. It should still work when no outside program can be started.

I want placeable metafiles rendered in-process. When loading one, I read the placeable header: the 0x9AC6CDD7 key, the bounding box, the units-per-inch field and the XOR checksum over the first ten words. These give the logical extent and the physical size. I then play the records onto a raster at fax resolution. I don't want to fall back on the external conversion path that other document types probably use, because that path is exactly what fails when LibreOffice is missing. Qt has no metafile reader of its own, so I need a small player. It only has to cover the common records: object creation and selection for brushes and pens, and the basic shape records like Rectangle, through to the end record.

The edge cases I care about are the ones that would quietly give a wrong size. The units-per-inch field must scale the bounding box. A 400 by 200 box at 200 units per inch is 2 by 1 inches. A null pen (style 5) must draw no outline, or every filled shape grows by a pixel ring. Rectangle parameters come in the order bottom, right, top, left. A bad checksum or a non-placeable file probably should not be played blindly. Those cases need a look at whether they keep going to the old conversion route.

For the test, I build the metafile by hand in little-endian words, so the test carries no binary fixture. The file holds a solid black brush, a null pen and a rectangle over the left half of a 2 by 1 inch picture, which makes a 1 inch square. I write it to the test folder and empty PATH while loading so that no outside program can be found. Then I put PATH back.

The test pins down three things. First, loading does not throw; an EMerowinError is reported as a failure with its message. Second, exactly one page results. Third, the page holds about 196 by 196 black pixels, within a tolerance of 196 times 4. That count checks the scale from the header and the missing outline together, without depending on where the box sits on the page.